When a DOREK input is wrong in some common ways, the reader stops with a bare message that names only a line, or it goes on quietly with less than the user wrote. An unquoted title of several words keeps only its first word without a word of warning. A file that ends early, a series shorter than its years line, or a word such as "NA" where a number belongs each gives a fatal line number and nothing more. Users need one plain note after each such message that says what was found, what was expected, and how to fix it.

Today the reader reads the title from line 2 list-directed. An unquoted "My stock 1980-2005" becomes "My", and at level 2 the run prints "TITLE: My" and carries on. The data-series errors are just as terse. A file that ends inside the series gives "FATAL input read error in DOREK input file, line N". A value that cannot be read gives " Data error: fishery # 1: ..., line N", or the two-line data_error message. None of them says why. The cause is usually one of a few things a user can fix: an unquoted title, a years or series count that is larger than the data, a missing yearly line, or "NA" written where DOREK wants -1. The reader knows each of these at the point where it stops, so it should say so.

I mean to add one "NOTE:  " line after the existing message and leave the message itself as it is. Scripts and users may match the fatal lines, and the two-column line number of message 350 still prints "**" past line 99. The note needs no such limit, so it can say what that number cannot. This means fatal_stop, data_error_350 and data_error each take an optional note, and short_line_error takes a note to pass on. Another way would be to reword the messages, but that would break their fixed Fortran formats, so a separate trailing note is the better choice.

The title note must fire only when the line holds text beyond what was read. A slash ends an unquoted title ("Stock/1990" keeps "Stock"), and words after a quoted title also count. A comma or blanks after the quoted title are only separators, so they must not give a note, and neither must a one-word title. The note goes after the level-2 "TITLE:" block and also appears at level 0, because the loss happens at every level. A series title gets the same treatment, with its line number and "for data series N" added.

For the end of the file, I have to tell three states apart. The file can end before series N begins, in which case the note names the line that gives the series count. It can end after the title of the series. Or it can end after k of the n yearly lines, in which case the note names the line that gives the years. That line number has to be the one the messages count, comments included: with a comment line before it, the years line is line 6, not 5. So I keep the line number where the sizes were read. A short series that is followed by another one does not reach the end of the file. Instead its last yearly line is read from the next title, so the note quotes the start of that line and says which yearly line it was expected to be.

For a value that is not a number, the note gives its position and its text, and says a missing value is written -1. Under MLE or MAP it adds that the CV is still needed, and this holds both when the NA stands in the value and when it stands in the CV. This applies to catch lines, index lines and message 350 past line 99 alike.

The tests should pin down the exact note text and its order after the message for each of these cases. They should also check the cases that must stay silent: a comma after a quoted title and a one-word title. Alongside, the input-line rule now refuses control characters, so I also want a test that a Latin-1 title and a form feed on a comment line are still read.